The client's accessors and the termination catcher's members use lower-case names such as window(), dispatcher(), process(), received and installed(). The rest of the code uses PascalCase (Start, ShuttingDown, Ended), so the names mix two styles. The public names should follow one convention so callers, tests and the program's entry point all read alike.

Today main reaches the client through window(), dispatcher() and process(). It connects to TerminationSignals::received, and the tests check installed(). Methods like Start, ShuttingDown and Ended are already PascalCase. So the accessors are the odd ones out. The fix is a rename, not a change in behaviour. The termination lambda still returns early when shutting down or already ended, and otherwise closes the window. The start-minimised check and the early return after Start stay as they are.

I rename the accessors to Window, Settings, Session, Queue, Lobby, Executor, Lifecycle and Process. The dispatcher accessor can't simply become Dispatcher() because that would clash with the Dispatcher type name inside the class, so it becomes ReplyDispatcher(). The signal becomes Received and the query becomes Installed. Every caller has to follow. That covers main here, the close and process-control tests, and probably helpers like TempDir's path and the scheduler's advance, which get the same treatment. Since nothing changes in behaviour, the existing tests are the check: they must compile and still pass.